When an adb server stalls partway through a phone's properties, sending a byte now and then and never finishing, the device watcher waits on it indefinitely. That phone never appears, and neither does any phone connected after it. The time limit for reading a phone's properties should cover the whole read, not each wait for bytes. When it runs out, the phone should appear without a name and later phones should still be listed.

Right now `Connection::Open` sets SO_RCVTIMEO to `readTimeoutMs`, so each `recv` waits at most that long. A server that trickles one byte every 20 ms resets the clock on every read, so `ReadToEnd` and `ReadExactly` never time out and the watcher stays stuck on that phone. My plan is to record a deadline when the connection opens. All reads go through one helper that polls for the time left and fails with ETIMEDOUT once the deadline passes. I keep SO_SNDTIMEO for writes. A socket option can't give a total limit, which is why I'm not simply shrinking the per-read timeout. The deadline also has to carry over in the move constructor. The header comment on `readTimeoutMs` and on `ReadPhoneProperties` should say the limit covers the whole read. I'll check that `ReadPhoneProperties` uses one connection for its whole exchange, since the docs will promise that.

The fake server needs a phone that answers getprop with OKAY and then a byte every 20 ms until it stops. The test should use a short limit and check three things: the stuck phone is listed with an empty model, a phone connected later still appears, and that later phone has its model.